The zero-scan gives wrong answers at both ends of the length range. Files in /proc and /sys report a length of 0 yet deliver text, and the scan calls them all zeros without reading a byte. On sparse files near the largest offset, 2^63 − 1 bytes, tmpfs has been seen to answer "no data from here" over real data, and the scan trusts that. Offset arithmetic near 2^63 can also overflow. A file that a writer cuts and grows again mid-read is wrongly reported as holding a non-zero byte. Every one of these cases should get the answer that reading every byte would give.

Today scan_for_nonzero measures the source once and treats any length of zero or more as bounded. With a length of 0, the very first check finds count at or past the length, measures again and returns not_found without reading anything. That is wrong for pseudo-files that report 0 and still have text. Unbounded sources share the same loop through a bounded flag. Their limit is count plus the buffer size, and the hole-query branch computes count plus the buffer size in the same way, so both sums can overflow once the offset nears 2^63. I'd rather have two paths. One reads to the end of the data and is used whenever the length is 0 or below: empty if the first read returns nothing, found on a non-zero byte, not_found otherwise. The other scans up to a known positive length. In the bounded path every limit is capped by the length, so the read size min(block, limit − count) never runs past the largest offset. A read that ends past the largest offset is something Linux refuses. Where a stretch's end is unknown, I step by the buffer size through a helper that saturates at INT64_MAX.

The hole handling is where tmpfs bites. When next_data answers none, the code jumps count straight to the length and finishes. When the answer starts at or past the length, it does the same through the max and the continue. If the file system is wrong, that is a silent false not_found. Turning hole queries off when they look suspicious is not an option: reading from 0 toward 2^63 would never finish. So both answers get the same treatment. I move count to max(count, length − block), seek the source there, set stretch_end to the length, and read that last block. That costs one cheap read and catches data lying in the final block. If the seek fails, the result is read_error; a guess would be worse. The scan therefore needs the source to reposition itself. Every ByteSource has to offer seek, and wrappers in the tests such as GrowingFile and FakedHoles must forward it to their inner source.

In the data branch I set count to extent.start instead of max(count, extent.start). Starts past the length now go through the no-data branch. I still need to confirm that next_data never answers before the offset it was asked about, because the seam tests feed it answers such as an offset 4096 back, INT64_MIN and INT64_MAX. Whatever normalises those has to keep every step moving forward.

A read that returns 0 before the length currently re-measures and returns found unless the source shrank to where the scan stands. That misfires when a writer truncates and regrows the file between the read and the measure. Now, if the new length still promises more, I remember where the data ended and keep going. Only a second end at the same count means the source promises bytes it does not deliver, and that still counts as found.

Edge cases to keep in view: a length just under the maximum, where length − block may sit below count (hence the max). Short reads after the last-block seek, which bring the no-data answer back and simply re-seek to the same count. A negative length, which now runs through the read-to-end path as before. Sources that fail on their first read.

Tests should pin down the following. Length 0 with no bytes gives empty, over text gives found, over zeros gives not_found, and a failing read gives read_error. A source cut and regrown once is read on to the right verdict. Sparse sources of length INT64_MAX and slightly less, with the non-zero byte last, first or absent, should be scanned with a 4096 buffer and a 1 MiB buffer under each odd seek answer.